In the list view, a selected item that has lost the keyboard focus can be unreadable. The clip list, for example, shows near-white names on a dark background, and when the focus moves elsewhere (after a drag out of the list, say) the selected name turns into light text on a light grey box. This happens in both the icon and the report views. A selected label should stay legible with and without the focus, at a contrast of at least 4.5:1, and unselected items must stay as readable as they are now.

Today the item painter handles a selection in two ways. When the list has the focus (hiFocus), it fills the selection with COLOR_HIGHLIGHT and draws the text in COLOR_HIGHLIGHTTEXT. Without the focus, it fills the icon-view label box, or the label or full row in the other views, with COLOR_BTNFACE, but it draws the text in normalText. normalText is the per-item textColor if set, otherwise the list's text_, otherwise COLOR_WINDOWTEXT. That mismatch is the bug. A list coloured for a dark theme sets text_ to something near white, and that lands on the light face colour. The fill has been chosen for the system, while the text has been chosen for the list.

The fix is to choose the fill and the text as a pair. Out of focus, the normal case becomes COLOR_BTNTEXT on COLOR_BTNFACE, which is the system's own matching pair. One case needs care: when the owner supplies both an item text colour and an item background (textColor and textBk both set, probably from its custom-draw colours), it has already chosen a readable pair. In that case I use its background as the fill and its text colour on top. If only one of the two is supplied, I can't assume it suits the face colour, so I fall back to the system pair. I could instead fill with the list's own background so that text_ shows, but that would make an unfocused selection look the same as no selection. The face colour keeps the selection visible and matches the usual look.

I want the pair computed once per item and used in both places that paint a selection. The first is the centred box behind a wrapped label in icon view. The second is the highlight rectangle in the other views, which is the whole row under LVS_EX_FULLROWSELECT. For text, the icon label takes the selection colour whenever it is selected. In the column loop, only cells inside the highlight (column 0, or every column under full-row select) take it, and the rest keep normalText. Both icon-view and report-view paths need the change. The fill needs a solid brush from an arbitrary COLORREF rather than a system colour index, so the brush has to be created and deleted around each fill. Unselected items keep the existing textBk fill and normalText.

The focused case should behave as before: highlight and highlight text, now taken from the same computed pair.

A test should build a list coloured like the clip list, with a dark background and text background and near-white text, under LVS_SHOWSELALWAYS, in both icon and report views. It should select the first item and measure the label's contrast against its dominant non-background colour, first with the focus and then after moving the focus to another control. It should also check that an unselected item still reads at 4.5:1. A second test on the real clip list covers the drag-out scenario.